The music-keys save-writer test has trouble when the disk gets let go of by something other than the test itself. When that happens, its wait for the first write can spin for up to two minutes on a disk that is no longer held, and release can run twice. The test should stop waiting once the disk is free, release exactly once, and stop stepping frames on its own.

At present `held_` is a plain bool. `release_the_disk` checks it, clears it, and then opens and removes the stall pipe. The wait in MusicKeysOnAHeldDiskKeepTheFramesGoingAndTheNewestIsWritten loops up to 60000 times, sleeping 2 ms each round, until `save_writer_state().writing` is true, and it calls `harness_.frame()` on every pass. I want release to be reachable from a guard of a game that waited, not only from the test. That guard probably runs on another thread. A check followed by a separate clear on a plain bool is then a data race, and two callers could both get past it and both try to open and remove the pipe. Making `held_` a `std::atomic<bool>` and using `exchange(false)` means exactly one caller gets true and does the release. Any later call returns early.

The wait loop now also checks `held_`, so it gives up as soon as the disk is freed, and the ASSERT right after it reports the failure instead of sitting through the whole timeout. I am dropping the `harness_.frame()` call from the loop. Frames should come from the game being played rather than being pushed from this polling loop, though how `play_while_held` drives frames still needs a look. Separately, the stall shim's end-of-run line gains a count of gaps over a second, which is useful when checking that frames kept going.